The test fixture that stands for "the program as main() puts it together" copies main()'s wiring by hand. It links the simulated station, attaches the virtual station and the step plan itself, and the screenshot tool keeps its own copy too. These copies can drift from what the real program does. Tests and tools should build the program in exactly the way main() builds it, from one place.

Right now ProgramFixture owns a Main, a MainPlanHost, a StepPlanWindow and a VirtualStationWindow through separate unique_ptrs. Its constructor repeats main()'s station link, the attachVirtualStation call and the attachStepPlan calls, and its destructor resets them in a hand-picked order. That is a second copy of the program's assembly. It already leaves out things the real build does, such as sharing the output keys with the virtual station and joining the class. I'm moving that assembly into app::Program, and the fixture will hold a single unique_ptr<app::Program>.

Main, planHost, stepPlan and station become plain non-owning pointers into the program. Existing tests that use program.main-> and similar keep working, apart from the .get() calls that now drop out. The teardown order moves into Program's destructor, so the fixture's destructor only resets the program. The fixture passes the port it owns, a default KlasSettings, and the manual-time clock when one is given. The class session probably needs a look so it stays quiet in tests. A test should check that the station window the fixture exposes is the program's own one.